The round-trip test that weaves named reference entries into pictures and reads them back is slower than it needs to be. Its pictures come out around 2,000 pixels wide. The test should use smaller pictures, around 1,400 pixels wide, so it runs faster and still checks that each entry reads back as the one it was drawn from.

ReadBackNamesTheEntryItWasDrawnFrom keeps only entries whose repeat is small enough that two repeats make a quick picture. The cap is the smaller of 120 and 1000 times the chosen look's endsPerMm over pixelsPerMm. Two repeats at that limit come to about 2,000 pixels, so the rendering and reading are larger than the check needs. I am lowering the factor to 700. Two repeats at that limit then come to about 1,400 pixels, and no entry the test picks yields an image wider than that. I am also updating the comment so its pixel count matches the new limit.

I am leaving the 120 ceiling and the per-entry filter on threadsPerRepeat alone, and I am not sampling fewer entries. Looks where the 120 cap still binds at 700 do not change. For the others, fewer entries qualify, so the set being tested shrinks. I still need to confirm that each look keeps enough entries to be meaningful and that the kMostMisnamed tolerance of 1 still holds. Nothing outside this test should need to change.